When a watched scene file is deleted, or renamed away from its folder, the watcher says nothing. The scene stays on screen as though it still existed, and the reader never gets the chance to find the file missing. Losing a scene is a change that users expect to see, just like saving one. The watcher should report a deletion or an outgoing rename of the scene's name. When the whole folder disappears along with the scene, that loss should still be reported only once.

Today the folder watch asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and the folder's own IN_DELETE_SELF and IN_MOVE_SELF. In Changed(), an event whose name matches the folder counts as a change when it is not a creation. A creation counts only if CompleteWhenMade accepts the path. Because IN_DELETE and IN_MOVED_FROM are never requested, the kernel never sends them, and a vanished scene goes unnoticed. The fix has two parts: add both masks to FolderEvents, and handle them in the named-event branch.

A removal still has to set follow, because a link along the path may now resolve somewhere else. It must skip the CompleteWhenMade check, since there is no file left to inspect. I record it in a separate removed flag instead of setting changed directly. When the scene's folder itself is deleted, the IN_DELETE for the scene probably arrives in the same batch as the folder's end. The folder path already reports that as its own news, so without a guard the caller would hear about it twice. After the read loop, I set changed only when removed is true and no entry in folders is marked lost. I still need to confirm that the lost flag is set by the time the loop ends, so this check sees it.

The comment on FolderEvents and the class's description of what it reports both need to mention deletion and renaming away. Tests should cover several cases. Unlinking the scene should make Changed() return true. Renaming it out of the folder should also return true. Deleting a sibling with a different name should return false. Removing the whole folder tree should produce exactly one report, not two.